Opening a table whose path names something that is not a regular file misbehaves. On Unix, a FIFO makes the program wait indefinitely for a writer. A character device can also block or stream without end. On Windows, a device name is handed to the system as if it were a file. The program should refuse such a path at once and report that the path is not a file, instead of hanging or showing a confusing system reason. The now-unused recursive folder-removal helper should also go from the OS layer on both platforms.

Right now readFile on Unix opens the path with O_RDONLY | O_CLOEXEC, then fstats it. It refuses only directories, with EISDIR. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, so the fstat check is never reached. Anything else that is not a directory, such as a device or socket, falls through to the read loop. The Windows readFile checks only FILE_ATTRIBUTE_DIRECTORY before calling CreateFileW. On Unix I add O_NONBLOCK so the open itself returns, and after fstat I reject anything !S_ISREG with a distinct code. The code has to differ from every errno so the caller can tell it apart. On Windows I reject FILE_ATTRIBUTE_DEVICE before CreateFileW.

The new code, kNotAFile, sits in the header with the other declarations. Its comment notes that such paths are refused without waiting. readWholeFile maps that code to a dedicated message, kNoEsArchivo, instead of systemReason. That message has to exist in textos, which still needs a look. O_NONBLOCK on a regular file has no real effect on reads, so ordinary tables load as before. Directories still get EISDIR, because that check comes first. A symlink to a FIFO is followed by open and then refused as not regular, which is what I want.

removeTree goes away on both platforms, together with its declaration and the Unix QDir include. I should grep to confirm nothing still calls it, since the build would fail otherwise. Tests should check three things: a FIFO created with mkfifo is refused promptly with kNotAFile and does not hang; /dev/null gives kNotAFile; and a regular file and a directory behave as before. A Windows test could try a device name if the test harness allows it.